Calibration is moving onto cancellable background operations. When one is cancelled, the register access it runs through stops sending anything further. The calibration session currently uses that same access to leave calibration mode and to put the channel's original input type back. A cancelled calibration can therefore leave the module stuck in calibration mode with its input type switched. The cleanup writes need to reach the module even after the operation's own traffic has been stopped. Existing callers that don't care should keep working as they do now.

Today CalibrationSession holds a single IRegisterAccess, access_, and sends everything through it. That includes the restoring writes in Restore(): the key, zero to kCaliChannelRegister, and savedType_ back to the channel's type address. It also includes the best-effort zero written to kCaliChannelRegister when Begin fails to read or switch. The operation wrapper, OperationAccess, refuses every read and write once the context is cancelled and returns kResultAborted without touching the bus. A session built on top of it can never undo its own changes after a cancel, and that is exactly the moment they matter most.

I'll add an optional IRegisterAccess* cleanup parameter to the constructor. It defaults to nullptr and falls back to access, and it is stored as a reference, cleanup_. Restore and the failure path in Begin go through cleanup_, while the switching and measuring writes stay on access_, so cancellation still stops the real work. I could instead make OperationAccess let certain registers through, but that would spread calibration knowledge into a generic wrapper. A per-session channel keeps the decision with the caller, which can pass the raw master. Default-argument callers see no change.

Callers that run calibration as an operation still need to be checked so they pass the unwrapped master as cleanup. A test should cancel the context mid-session and assert that End/Restore still writes the key, zero to the cali channel register and the saved type through the cleanup access. It should also check that the wrapped access sent nothing after the cancel, and that Begin's failure path writes through cleanup.